menu_windows.exe no longer matches the menu it is supposed to mirror. It still creates the two text labels in the banner panel and four owner-drawn buttons in the button panel as separate windows, but the menu now draws those from their panels. Its tree also gets a tooltip window as soon as it is created, while the menu holds that tooltip back until the window is on screen. As a result, the program overstates what the layout's windows cost at start-up. It should create only the windows the menu has at that point. The plain build should stay as it is.

This program is built in two ways. The plain build is a bare window with a tree view holding five items. The PANDOR7_MENU_WINDOWS build, menu_windows.exe, also calls CreateMenuWindows to add the rest of the menu's layout. That function currently creates a banner STATIC with two SS_CENTER statics inside it, a group box, and a button panel STATIC with four BS_OWNERDRAW buttons inside it. It then adds the tab control, the memo, the hidden preview and the status bar. The tree is created with only WS_CHILD | WS_VISIBLE in both builds.

The menu has changed on two points. First, its labels and buttons are drawn by their panels and are no longer windows. Second, the menu now creates its tree with TVS_NOTOOLTIPS and clears that style in CreateHints, so the tree makes its tooltip only later, from AfterFirstPaint. A tree view made without that style creates its tooltip window straight away. So menu_windows.exe currently pays for six child windows and one tooltip that the real start-up no longer creates. Since the point of the program is to measure what the layout's windows alone cost, those extra windows make the figure too high.

In CreateMenuWindows, I drop the four buttons and the two banner labels. The banner and button panels stay as plain STATICs on the window. The banner and buttons handles then have no use, so they go as well. For the tree, I choose its style with a compile-time constant under the same define: TVS_NOTOOLTIPS in menu_windows.exe and nothing in the plain build. I could set the flag in both builds, but then the plain build would stop being the same baseline it has been. Its job is to show what a window plus an ordinary tree costs, with the tooltip included. I keep the flag out of CreateMenuWindows as well, because the tree is created in WinMain, outside that function. Adding the style once there keeps one creation call.

The header comment has to change with this. It should say that the labels and buttons are drawn by their panels and are no longer windows. It should also say that the tree is made without its tooltip, because the menu creates that only once the window stands. Otherwise the comment would still describe labels and buttons as windows. I am not bringing the tooltip back here, because the program measures the start-up up to the window standing, not what comes after it.

A test should confirm two things in the real window. Once the hints exist, TreeView_GetToolTips on tvMenu returns a live window. The caption and hint layout test is a natural place for that check. For this program, a check worth running is that menu_windows.exe's tree has no tooltip (TreeView_GetToolTips gives null) and that the two panels have no child windows. It is probably also worth a look whether anything that reads these measurements assumes the old window count.